The luma calculation used for the value channel lives as a private helper inside this block source file. Other raster code that needs the same brightness weighting cannot reuse it. It should come from one shared place so every caller gets identical results and the formula is maintained once.

Right now an anonymous-namespace helper, lumaOf, computes luma from a packed 32-bit pixel. It takes the red, green and blue bytes at bits 16, 8 and 0, weights them by 19595, 38469 and 7472, and shifts right by 16. CBlockVCH::makeFromValue uses it in its lambda, optionally inverts it as 255 - l, and multiplies by alpha (c >> 24) through stdPaint::mul255. Because the helper is file-local, any other code that wants luma has to copy it, and copies can drift apart in weights or rounding.

I'll move it into the shared color header raster/color_h.h, under the colorH namespace. I'll include that header here, delete the local copy, and call colorH::lumaOf in its place. The min3 and max3 helpers are not part of this and stay where they are. The shared version must keep exactly the same weights and the same >>16 truncation, or value layers will shift by a level. I should also check the header for an existing lumaOf with different rounding before adding one. A test should check pure white, black and the primary colours against these weights, and confirm that alpha scaling and inversion are unchanged.